The widget tests for the countdown confirmation dialog and the lift-off test dialog step time by hand. They call tick() for each countdown second and timeUp() when the ten seconds are over. But each dialog still runs its own real timer during the test. So the result can depend on wall-clock time and event processing rather than on the test's own steps, and the tests can turn flaky. Tests need a way to take full control of time, so that only their explicit steps advance the countdown or end the trial.

Both CountdownConfirmDialog and LiftOffTestDialog own a QTimer, timer_, that drives the real behaviour. For the countdown it calls tick() every second. For the lift-off trial it ends the trial after ten seconds, which is what timeUp() represents. The tests build a dialog, open() it, click buttons and then call tick() or timeUp() themselves. Nothing stops timer_ from running alongside. If opening or clicking processes events, or a slow test run takes long enough, a real timeout could land in the middle. A countdown bar could move an extra step, or a lift-off trial could pass on its own before the test cancels it. The assertions would then no longer describe the scripted sequence.

Simply calling timer_.stop() from the tests is not enough. The timer probably gets started again later: at show time for the countdown, or when OK is pressed for the lift-off trial, since the trial starts on OK. So I give each dialog a bool ownTimer_, defaulting to true so production behaviour does not change. I also add a public stopOwnTimer() that clears the flag and stops timer_. The dialog implementations still need a look: wherever they start or restart timer_, they must do so only while ownTimer_ is true. Otherwise the switch would only hold until the next start.

In the tests, each dialog instance calls stopOwnTimer() right after construction and before open(). That covers the two countdown dialogs in the accept-or-exit test and the lift-off dialog built with a start callback. The tests should still pin down the same outcomes: the bar maximum of 30, acceptance after 29 ticks, rejection on exit, and a single start on OK. Those outcomes must now come only from the explicit tick() and timeUp() calls.